Under an address-space limit, three main-window commands have no test holding them to their all-or-nothing promise. Save may write the new page and then run short while writing its field file, leaving a new page beside the old field file. New may lose the work it was asked to save when that save is refused. Bundle may leave an empty directory behind after being refused for memory. In every case the user must end up with either the complete result or the old state plus a message, so these outcomes need tests that pin them down.

The out-of-memory suite runs one main-window command per child process under a chosen limit and then checks the files and the reported outcome. Save, save-opened, preview and the plain bundle write are covered. Save over an existing pair, New's save, and the Bundle dialog's own directory-making path are not. Those three are where a partial result would hurt most, because a page and its field file are meant to travel together.

The Save case I most distrust is a heading with no final CR LF that fills its room exactly. The page holds the heading twice as written. The field file's writer, however, completes the heading with CR LF, so it probably needs a fresh copy larger than anything already held, and that copy is needed late. If the page is already on disk by then, a refusal leaves the new page beside the old field file. To provoke this, the child gets a "heading" action. It builds the lines of a text of the given size, drops the trailing CR LF, calls shrink_to_fit so the string fills its room the way text read back from a box does, sets it as the Standard heading, and saves to page.htm. The test writes an old page and an old field file first. It then sweeps the limit from 310 to 430 MB in 10 MB steps with a 100 MB heading, because a single limit might miss the narrow window between the two writes.

At each step the test asks for a consistent pair. The folder holds exactly page.htm and page.htm.fld, with no temporary files left over. If the page is still old, the field file must be old too and at least one message must have been shown. Otherwise both files must match the expected new texts exactly. The expected page and field texts are built in the test from the same heading. They are compared with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print hundreds of megabytes. Across the sweep the test also requires at least one refusal and at least one full save; otherwise the range has drifted and proves nothing.

For New, the child pushes a Yes answer, chooses page.htm, and clicks New at a 0.25 limit. The first message must be New's question, word for word. Every later message must be the out-of-memory one. The window must still answer and be intact, the Standard text must keep its size (kText / 1000 * 1000, as the other tests measure it), and no page file may exist. Refusing the save must not go on to clear the work.

For Bundle, the child's "bundledialog" action drives the real dialog: it points Drive1 at the folder, names the directory "site" and the file "page.htm", and calls FinishedButton_Click. This needs the drive list box and bundle headers in the child. At 0.25 every message must be out-of-memory and the site directory must not exist. A second run at 2.0 must then show no messages and write both page.htm and page.htm.fld into site. That second run proves the refusal left nothing behind that blocks a retry.

Besides the child and the usage comment at its top, I still need to look at how Save orders the page and field writes, at New's handling of a refused save, and at where Bundle makes its directory. If any of them fails these tests, it has to change so that the whole result is prepared before anything is written.